Accounting reconciliation sums journal and statement amounts as plain 64-bit integers. Those amounts come from outside, so large values can wrap around. A wrapped group total can look equal to the statement's total and produce a false match. The previous-period difference can also silently come out wrong. Sums that leave the range of a CURRENCY should never produce a match, and callers should be told that the difference overflowed.

Today `ConciliaGrupos` accumulates per-document and per-day totals into `int64_t` maps. `Zerada` then treats any sum equal to zero as a match. Four debits of 2^62 each add up to 2^64, which wraps to 0, so they would wrongly reconcile against a statement entry of 0. `PassoUmParaUm` adds previous-period amounts into a plain `int64_t`, and `ConciliaUmParaUm` returns void, so an overflowed difference has no way to surface. The constant comment says every sum should go through VarCyAdd/VarCySub, but those calls return an HRESULT per operation and are awkward inside map accumulation. I'd rather have a small running-sum type that remembers it overflowed.

`Zerada` must reject overflowed sums. `ConciliaUmParaUm` and `ConciliaListas` become HRESULT-returning. They return DISP_E_OVERFLOW and leave *diferenca untouched when the sum overflows. Their callers probably need a look so they propagate the new result. The pending totals in the report lines should print an overflow note instead of a wrong amount. The test pins down both cases: the wrapped group marks nothing, and two INT64_MAX previous-period credits give DISP_E_OVERFLOW with diferenca still 0.